Searches and counts against the index database read rows one at a time, and each read probably takes its own file lock and sees whatever state the database is in at that moment. A single search should see one consistent snapshot and avoid paying a lock per row, so queries are faster and their results coherent.

Right now the store has no read transaction. It only has begin(), which issues BEGIN IMMEDIATE for writes. So Searcher::run, whether it iterates candidates or goes through forEachRecord, and the name-count path in Searcher::count run every statement in autocommit mode. SQLite then probably takes and drops a shared lock for each statement, and a concurrent writer can commit partway through a search. My plan is to give the store a deferred BEGIN that a search opens and later commits. It must do nothing if a read is already open or if sqlite3_get_autocommit says a transaction is already active, for example inside a bulk write. It returns whether it actually opened one, so the caller only ends what it started. Searcher::count falls back to run(), and a nested begin there must be harmless. That is why I use a reading_ flag instead of counting depth.

The count's name branch has early returns, so I'll move it into a helper, countNames. Then the begin and end wrap a single call and no early return can leak the open read. I also want a small "query" profiling mode in the bench tool so I can time one query against a read-only database. I still need to check that exec works on a read-only connection. Tests should pin down three things. run() inside an open write must leave that write uncommitted. count() must return the same numbers as before. After a search, the store must be back in autocommit.